The KRBinding tests have grown more scaffolding than the behaviour they check. There is a helper struct with its own observable and setter, a check box, and a second observable used only to show the same point twice. Editing is split from display into two tests that rebuild the same setup. The refusal test repeats itself line by line. The suite should read as a short statement of what a binding promises. Showing a value never writes it back. A user's edit is written once, when editing ends. A refused value leaves the model alone, is reported, and keeps the user's text.

Right now the first test builds a Page struct in an anonymous namespace. It holds a KRObservable tied to itself, a title, a write counter, a setTitle that bumps the counter and calls notifyChange, and a model() that wraps all of it in KRBinding::observable. ShowingAValueNeverWritesIt then binds both a QLineEdit to that model and a QCheckBox to a second observable with its own flag and write counter. It checks that both widgets follow model changes without writing, and ends by clicking the box to show that a user action does write. EditsReachTheModelWhenEditingEnds builds a fresh Page and line edit just to type "Contact" and press Return.

The check box adds nothing the line edit does not already show. Both exercise the same rule: a display update does not loop back into the setter. The Page struct exists only so two tests can share a setup. I would rather fold everything into one test whose comment states both halves of the contract. Showing never writes, and the user's edit is written once on Return. Then the struct can go. A plain KRObservable with local title and writes variables, plus a setTitle lambda, covers it. The binding's getter and setter capture those locals. This also removes the QCheckBox and optional includes from this file. I still need to check whether the later refusal test uses std::optional. It builds std::optional<QVariant> in its transformer, so that header probably still reaches it through another include. I need to confirm it compiles.

The merged test has to keep its counts exact. After construction the edit shows "Home". After setTitle("About") it shows "About" and writes is 1, which is only the model's own write. Typing "Contact" must leave writes at 1, and Return must bring it to 2 with title equal to "Contact". That captures both "typing alone doesn't write" and "ending the edit writes once" without a second fixture. I considered keeping the check box as a second widget kind. But checkable widgets are better covered in a test of their own if needed, not folded into the display-only one. So after this, check-box behaviour goes untested here and may want its own test.

The refusal test repeats set-text and commit for "eighty" and for "70000". It only checks after the second that the edit still holds the user's text. A loop over both inputs is shorter, and it is stricter. Each iteration asserts that commit returns false and that the edit still shows exactly what was typed. The rejected spy must still count 2, and the second message must be "out of range". The port in defaults stays 8080 throughout. I'll drop the opening check that the edit shows "8080" since display is covered in the first test. I'll also fold the "change made elsewhere" comment onto its line.

The validator can be simplified to always write the message and return the range test. That relies on the binding reading the message only on refusal. I should look at KRBinding's commit path to confirm it ignores the message when the validator returns true. If it didn't, a passing "9090" would carry a stray message, and that would show up as an extra rejected emission.

Other test files are getting the same treatment, with the window-controller test losing its helper struct and the caching-view-controller tests trimming their helpers. This file needs no changes outside itself. What the tests must still pin down is the write counts in the first test. In the second they must pin down per-input refusal with the text kept, the rejection count and last message, a successful commit to 9090, and a later outside change to 1234 showing up in the edit.